When a node's or a whole document's markup is asked for, a failure while writing it out is swallowed. Setup failures return an empty string, and a write cut short returns partial text, both as if they were the real markup. Such text can then be used downstream as though it were complete. The markup should still be UTF-8 without an XML declaration. When it cannot be written in full, the caller should get an error instead of wrong text.

Today both XmlNode::xml and XmlDocument::xml go through a file-local Markup helper. It creates an xmlBuffer and throws only when that allocation fails. It opens a save context with XML_SAVE_NO_DECL and calls xmlSaveDoc for a document node or xmlSaveTree for anything else. Then it calls xmlSaveClose and copies out whatever the buffer holds. If xmlSaveToBuffer returns null, the result is just an empty string. The return of xmlSaveClose is never looked at, so a failed write still yields partial text. The transform path has just been changed to throw when its result could not be written out, and the plain markup path has the same gap.

I don't want to patch Markup in place. I want the serialisation to live in one shared place that checks the outcome and throws. I'll call it as SaveTreeText with XML_SAVE_NO_DECL, so the no-declaration behaviour stays explicit at each call site. Other callers that need a declaration can probably pass different options rather than write their own loop. Markup then goes away, and the header for the shared helper has to be included here. The helper still has to tell a document node from any other node. XmlNode::xml keeps returning an empty string for a null node_ without touching the serialiser.

A test should pin down that an element's xml and a document's xml come out exactly as before: UTF-8 with no declaration. It should also check that an empty XmlNode still gives an empty string. If the helper offers a way to force a write failure, the test should check that failure surfaces as an exception and not as truncated or empty text. Whether that hook exists still needs a look.